When the protection record is present but can't be read, because it is not a regular file, is a dangling link, holds invalid UTF-8, has malformed content or an unsupported version, the error only gives the reason. The error screen shows that reason alone, so whoever looks after the computer has no idea which file to repair. Every such failure should end with the path of the record, as " Fichier : " followed by the path. A record that is simply absent should still count as never configured.

Today `load_auth_record` resolves the path through `auth_file_path` and then does all the work in one body. It opens the file with O_NONBLOCK, uses lstat to tell a missing name from a dangling link, checks that the file is regular and of a record's size, checks UTF-8, and parses. Each failure returns its own message, none of which mentions the file. A missing file returns an empty optional and is not an error, so it must not gain a path.

Appending the path at each of those return points would spread the same suffix over many sites, and any new failure would be easy to miss. Instead I move the reading into a helper in an anonymous namespace, `read_record`, which takes the path and words its failures without it. `load_auth_record` then wraps that call. It passes success, including nullopt, through unchanged. On failure it takes the message, adds a full stop if the message doesn't already end in one, and appends " Fichier : " and the path. The full-stop check matters because system text such as "Not a directory" and the kReadFailed reasons lack a final period, while parse messages like the illisible/administrateur text already have one. The header comment should say the failure ends this way.

Tests should pin the exact strings for each case: not-a-file, ENOTDIR below a file, dangling link, the size cases, non-UTF-8, and parse errors that already end in a period. Tests at the command level also see the path, and their expected reasons need the added period. Other callers that compare these messages probably need a look as well.